When a window restores only its size and the saved size is absurd, for example a corrupted record far larger than any screen, the window comes back at that size. It should instead come back no larger than the screen or work area, as full placement restores already do.

In mode 1, `KeepWindowSize` copies the recorded width and height straight into `w`. It checks only that the record exists and that both sizes are positive, with no upper bound. `KeepWindowPlacement`, by contrast, runs its record through `FitRestoredPlacement` against the `PlacementLimits`, with an empty area replaced by the whole screen. Rather than invent a second clamp, I want the size-only path to use the same fitting. So I move the empty-area fallback into a shared `LimitsOnScreen`, use it in both functions, and pass `PlacementLimits` into `KeepWindowSize`. The Qt caller then supplies `PlacementLimitsOf(form)`. The existing tests still call it without limits, so the new parameter probably needs a default.

Since this mode never restores a position, I fit a rect anchored at the area's left and top and take only the width and height from the result. I am dropping the explicit non-positive check, so I must confirm that `FitRestoredPlacement` returns nothing for such sizes. Tests should pin two cases. A gigantic record must restore as exactly the screen size. Garbage must still restore nothing.